ReadPropertyStream rejects streams it should accept. Saved charts whose arrays hold more entries than their nominal count, whose data sets have zero groups, or whose Y value count does not equal points × groups fail to load. They should load, keeping whatever the stream stored.

Today ReadPropertyStream promises that after a successful read every array has exactly its nominal size. It also promises that each data set's Y values number points × groups, with at least one group. A stream that stores longer arrays, zero groups, or a different Y count is therefore treated as inconsistent, and the read returns false. Those are shapes that saved controls can plausibly contain, so the strict contract refuses real files. Trimming or padding the data to force the old shape would quietly lose or invent values. I would rather keep what was stored.

So I relax the contract. Each array holds at least its nominal count, and more if the stream has more. A data set's point count still equals its X values. Its group count may be anywhere from 0 to 16. Y values are kept as stored. Engine handles stay 0, and the rule about ignoring trailing bytes stays. The reader has to change to match. Code that indexes Y as points × groups probably needs a look too, since it can no longer assume that shape. Tests should cover oversized arrays that load intact, a zero-group set, a mismatched Y count, and a group count of 17 that is rejected.